Several test files still use a local helper that converts a UTF-8 char pointer into a QString. They also call window and form methods by opaque generated names such as N1Click, N2Click and btnAddClick. The production code is moving to descriptive method names, so the tests must call the methods by their new names or they will not build. Each test file should also write its Cyrillic expected strings as plain UTF-16 QString literals and stop using its own private conversion helper. This keeps the tests consistent, readable and compiling.

The test for the selection run has its own anonymous-namespace helper `u(const char*)` that wraps `QString::fromUtf8`. It is used in one place, to build the expected note text that `popupWithDataFillsTheTableAndChart` compares against. The file already has `using namespace Qt::StringLiterals` and writes almost every other string as `u"..."_s`. The helper is a leftover. It also sits next to the `u"..."` literal prefix with an overlapping name, which makes it unclear which form is meant. I'll remove it and write the note as two adjacent `u"..."` pieces with a trailing `_s`. Adjacent UTF-16 literals concatenate before the operator applies, so the compared text stays the same, including the embedded `\n` separators. The namespace keeps the `Length` and `Coefficient` constants, so it stays.

The header of the calculator window now exposes `selectParameterAtPopup` and `selectParameterWithDataAtPopup` instead of `N1Click` and `N2Click`. `popupOutsideASelectableInputDoesNothing` calls both directly, so those calls must follow the new names. The run dialog form's add button handler also gets a descriptive name. `answerRunDialog` calls it as `btnAddClick` after selecting the first matching list item, so I'll update that call to `addParameter`. The form's own declaration probably needs checking to confirm the name. Private renames such as `linkParameters`, `lineInputEdited` and `spinInputEdited` are not called from this test.

Behaviour should not change, and the existing tests are what pin that down. The popup test should still record no messages and no modal windows, and it should leave `EditDlina` at 5. The data popup test should still match the chart rows, the result text and the full three-line note exactly. A byte-level mismatch in the rewritten literal, such as a lost space or newline, would show up there. The other test files that use the same helper get the same literal cleanup.